Once the window is up and the renderer has uploaded the font atlas as a texture, the application still keeps the atlas' CPU-side pixel buffers and the font file data that was used to bake it. None of that is used again, so it only wastes resident memory for the whole life of the process. After the upload it should be dropped and returned to the system, and text must keep rendering correctly.

Today the frame loop never touches the ImGui font atlas after start-up. Building the atlas leaves the alpha and RGBA pixel copies in TexPixelsAlpha8 and TexPixelsRGBA32, and the source font data in ConfigData. All of it stays allocated even though the renderer only reads the texture once it holds it. I want to free it a single time, after the texture exists. The signal I'll use is a non-null TexID. I also skip the atlas while it is Locked, because ImGui forbids modifying it mid-frame. ClearTexData frees the pixel copies and ClearInputData frees the font inputs. After that I call malloc_trim(0) so glibc actually hands the freed heap back to the system instead of keeping it around.

I'll keep a flag in run_frame_loop and retry at the end of each iteration, next to save_if_wanted, until the release succeeds. That way an upload that finishes late is still caught. A test should check that ConfigData is non-empty right after the theme is applied. By frame 2 both pixel pointers should be null, ConfigData empty and IsBuilt still true. A screenshot should still show dark glyph pixels, which proves drawing really comes from the uploaded texture.